RTU transactions are slower than they need to be. Collecting a reply reads in large chunks, and each read sits out its whole 20 ms interval even when the last byte of the reply is already in. Surplus bytes are also missed when the unit writes them separately, right after a reply that is already the right length: the master accepts the frame. We want the reply taken as soon as it is complete. A reply that runs on past its expected length within the end-of-frame silence must still fail. A stray byte that arrives long afterwards must not spoil this reply or the next request.

Today `CollectRtuReply` calls `Read(kRtuChunk, chunk)` every time round. It restarts when `RxBuffer[0]` is not our unit, and it fails if `collected >= expected` before a chunk is copied, or if the chunk would overflow `kRxBufferSize`. Surplus is caught only when it comes in the same chunk as the tail of the reply, so `collected` jumps past `expected` and the next pass rejects it. If the unit writes the exact reply and then the extra bytes a moment later, `collected == expected` breaks the loop first and the frame is accepted. The oversized read also means each call waits the full read interval rather than returning when the last byte lands.

I will ask each read for only the bytes still missing, `expected - collected`, capped at `kRtuChunk`. When the buffer is about to be discarded because it does not start with our unit, I ask for a whole `expected` instead, since that next chunk may be the entire reply. I decide `restarts` before the read so the count and the reset agree. Because reads never go past `expected`, the in-loop overflow check goes away. I replace it with an up-front guard that returns false when `expected` is not positive or exceeds `kRxBufferSize`.

A short read alone would hide surplus completely, so once the count is met I check that the line then stays quiet. I could keep reading a big chunk to find out, but that brings the 20 ms wait back. Instead, `LineContinues` waits for readability for the Modbus inter-frame silence: 3.5 character times, never less than the 1.75 ms the spec fixes for fast lines. On top of that goes a margin, because pseudo-terminals and USB adapters deliver in bursts and threads wake late. If anything arrives, I read and log it together with what was collected, and fail. Bytes arriving later than the gap belong to no reply of ours. The drain before the next request should discard them, which I still need to confirm works as assumed.

The gap is not a whole number of milliseconds at most rates, so `SerialPort` needs a microsecond `WaitReadable` built on `ppoll`. The `int` version becomes a wrapper, and the sleep on a hung-up line has to honour the same duration. It also needs `CharacterTime()`, derived from start, data, parity and stop bits at the remembered baud rate. The simulator's poll timeout should likewise move to microseconds. Otherwise a millisecond rounded up would delay its paced replies and skew the tests.

Tests should pin two cases. In the first, a whole reply is followed by a separately written surplus, with `Timeout` at zero, and the read must return 0. In the second, a byte arrives about 200 ms after a good reply. That reply must still succeed, and after a pause the next register read must succeed with the right value, a clean `RxText` and no UI messages. The existing `SurplusBytesFail` should keep passing.